Programs built only for tests, such as NetRaceTestProgram, currently land in build/bin next to the programs a player runs. They should live in their own build/test-programs folder, with the tests still finding and running them there, so that build/bin holds only the player-facing programs.

The fixture copies NetRaceTestProgram from GRAVELON_BINARY_DIR/bin into each player's folder, beside the hard-linked Kestrun.dat and Tracks.dat and, when withWorld is set, Oval.wld. Once the build puts test-only programs under test-programs, that copy fails. So the source path has to point at test-programs. The other fixtures that copy MenuTestPage, SelectPagesProgram, HudTestRace, RaceTestProgram and OptionsTestPage, and the standalone driver that copies NetRaceTestProgram, need the same one-word change. The build setup that sets the output folder probably changes too and still needs a look.

I keep the plain copy. A fallback to bin is not needed here because this program is only ever a test program. The pipe helper is different: it also launches player programs such as netdriver. There I try test-programs first and fall back to bin if no executable is found there. The test to pin down is that every test program still copies and runs from its new place.